Several source files have drifted from the project's clang-format style. Comments are not aligned, some lines run past the column limit, and some short functions and switch cases sit on one line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In ByteIndex there are two spots the formatter disagrees with. The first is the trailing comment on the early break when no closer is found. It should line up with the comment on the `after` line just below it, the one about the bits past the first closer. The second is the `hits` lambda in the SSE2 block. It builds a 64-bit mask from `_mm_movemask_epi8` on one overlong line and has a stray space before the closing brace. The fix is to wrap it where clang-format would: break after the opening brace of the `std::uint64_t` braced initialiser and drop the stray space. The `<< (16 * part)` shift stays on its own line. Nothing about the logic changes, including the cast to `std::uint32_t`, the shift, and the quote-tracking loop.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste, so the check stays stable. The other reformatted files follow the same rule. The one exception is the wide string table in another file, which is fenced with clang-format off and on so its columns stay readable. No tests are needed beyond the existing ones still passing, plus a clean formatter check.